The simulator defines its own endpoint type, address text and endpoint formatting in its socket code. That duplicates the shared networking helpers, so dotted-address and ADDRESS:PORT text can differ between tools. The capture formatter should use the single shared endpoint and address formatting.

FormatCapture prints each captured datagram on a line with the capture time, the source and destination as address:port, and the payload size. It also passes the source address as text into DecodeForPanes. It gets these strings from the simulator's own socket header, through AddressText and ToString on endpoints built from the captured fields. The rest of the project is moving to a net namespace with an Endpoint type, DottedAddress and EndpointText. The terminal, the command-line tool and the tests are switching to net::UdpSocket and net::EndpointText. TNMUDP's dottedAddress now calls net::DottedAddress as well.

Capture only formats addresses and never opens a socket. So it should include the endpoint header alone, not the UDP socket header. I will replace AddressText with net::DottedAddress and the two ToString calls with net::EndpointText. The brace-initialised {address, port} pairs should still build a net::Endpoint, but I need to check that its field order and types match sim::Endpoint. A capture formatting test should check that the output text stays exactly the same, for example 127.0.0.1:9000 -> 127.0.0.1:9001.